The table model sources are not formatted consistently. Some trivial accessors use a one-line style and others use the expanded brace style. Empty constructor bodies are written in more than one way, and continuation lines are indented differently from file to file. I want the event table model, and the sibling models, to follow the project's clang-format style so that reformatting runs produce no churn and reviews show only real changes.

In the event table model the constructor has an empty `{}` body. `rowCount` and `columnCount` each span four lines for a single return statement, and the `ColumnChange` case in `headerData` puts its whole concatenated header on one line with the case label. The other models show the same drift: the rack summary, trace stats, real-time and trace table models. The cause is the formatting configuration and not the logic, so I am bringing each file to the project style instead of hand-tuning it. Under that style short functions stay on one line, empty bodies become `{ }`, long case bodies wrap below their label, and continuation operators are indented one step instead of being aligned to the expression. Nothing behaves differently. `rowCount` still returns 0 for a valid parent and the event count otherwise, and the header text keeps the same parts and the same arrow separator.

One place needs care. The rack summary header initializer list reads better one entry per line, so I am fencing it with clang-format off and on comments rather than letting the tool pack it. Other model files probably need the same pass, and those still need a look. There is no behaviour to test. The check is that a formatter run over these files leaves them unchanged and that the build still compiles.